The CLI can render offline, but nothing exercises the engine in real time, from the sensor thread all the way through to the audio output. A user-facing `live` command is wanted. It should run the real processor against a simulated sensor hub for a chosen time and number of desk taps. It should report hits, voices started and sensor health as JSON, so the whole real-time path can be checked on any machine.

Today the CLI test file covers the render command and how it refuses bad arguments, but no command drives the processor in real time. A bug in the sensor thread, in how hits are accepted, or in how voices start only shows up when the plugin runs in a host. I want a `live` command with `--seconds`, `--taps` and `--seed`. It feeds a simulated hub, plays through JACK, then ALSA, then a timed block loop when there is no device. It prints one JSON line and exits with status 1 when the sensor failed. I'll add the entry to the commands table with runLive. The timed-loop fallback matters because CI machines probably have no audio device.

The test runs `live --seconds 4 --taps 3`. The usage text says the sensor takes about 1.5 s to start, so 4 s leaves room for the taps, which are spread out once the sensor has started. The test should pin that exactly 3 hits are seen, all 3 are accepted and 3 voices start. It should check a sensor rate near 800 Hz (within 20), that sensorFailed is false and that errorMessage is empty. It should also assert status 0, printing stderr and stdout if that fails.